Today the flasher only finds out that a file it was asked to write (`--read`, `--backup`, `--report`) can't be written when it gets to that point. By then it may already have erased or rewritten the chip. An output that names the image or another output is not caught either. A mistyped command line with `--report` can still write a report over a file some other argument meant. A report whose reader has gone can end the run. Every output should be checked before the bus is touched, and the report should say whether the backup was saved, kept or not taken.

Right now `main` parses the line and goes straight to `TightenTimerSlack` and `RunJob`. `RunJob` installs the signal handlers before anything else, so they are only in place once the job runs. The usage path and the early exits run without them. At the end, `Report` writes to `run.line.report_path` through `WriteReport`, which probably opens the path only then. The `--read` and `--backup` files are likewise opened only when the job reaches them. A path in a missing directory, a read-only file, or a path that is the image itself is discovered after the bus work, possibly after an erase.

The cause is that nothing looks at the outputs as a set before the bus is opened. I want one step, `CheckOutputs(run)`, called after the command line is parsed and before the timer slack is tightened. It locates each output and refuses any that names the image or another output, printing the usage lines for those. It also refuses any output that is no kind the flasher writes or cannot be written, reporting "PATH: reason". Everything else is opened into `run.outputs`. When it returns `kExitOpeningChannels`, `RunJob` is skipped but `Report` and the cleanup still run. The job, and later `Report`, then write through those `OutputFile`s rather than reopening paths, so what was checked is what gets written. An alternative is to keep the path-based writes and just test each path beforehand. I reject that because it leaves a gap between check and write, and it handles devices and FIFOs badly. Those are also why `CloseOutputs` has to run on every exit that reaches the end of `main`, including the usage path.

The report needs care. If its own output cannot be written, it is left `kUnchecked` and `Report` returns without writing. If it is fine, it still records the refusal of `--read` or `--backup`. On a command line refused as a whole there is no trustworthy meaning for the other arguments. `CheckReportOfRefusedLine` therefore checks the report's output the same way and declines to write where any other argument names the same file. The signal handlers move to `main`, before any output is written, so a SIGPIPE costs only that output. Since `RunJob` no longer installs them, nothing else should depend on that; it needs a look. `CloseI2C` still runs after a refused output even though the bus was never opened. That is probably harmless, but I'll confirm it.

The duplicate `PrintUsage` here goes, since the command-line code now owns it and the address code uses it too. The report gains a `backup_result` whenever `--backup` was given: the job's "saved" or "kept", otherwise "not_taken".

Tests should pin down several cases. A `--read` into a missing directory exits with `kExitOpeningChannels`, step "output", and the bus is never opened. A `--report` naming the image, or the same file as `--backup`, is refused and leaves that file untouched. A refused command line with `--report` pointing at the image path doesn't overwrite it. An unwritable report yields no report and a hint-free exit status. A report to a FIFO whose reader closed doesn't kill the process. `backup_result` reads "not_taken" when a run fails before the backup.